toPython finds the host package's blob class (mivo.blob) only once per call and reuses it for every nested value. When a date, time or table callback swaps mivo.blob for another class, or removes the package, between two items of a list, the remaining blobs still go to the old class. A program's own __import__ also sees only one import per call, not one per value. Every conversion, nested ones and empty items included, should see the package as it is at that moment. The common case, where nothing has changed, must stay cheap.

Today valueToPython calls hostBlobClass.get() once, before it looks at the value, and stores the result in Conversion.blobClass. Every nested conversion reads that one pointer. Items without a record return None in convertItem. A value with a null value->record returns None before any conversion starts. So a whole response, with all its list items, is tied to whatever mivo.blob was at the top of the call.

That is the problem. Python code runs between the items of one list: the date, time and table callbacks, an error handler, the blob class itself. Any of them can rebind mivo.blob or drop mivo from sys.modules, and the later blobs should follow that change. The held class hides it. A program that installs its own __import__ also expects to see an import for each value it converts, as it would if the conversion were done in Python. The right unit of lookup is one conversion, not one call.

A full import for every item would cost far more than the conversion itself. The companion watcher-based cache already avoids re-reading dictionaries until sys.modules, the package's dictionary or the builtins change. So convertRecord first asks hostBlobClass.kept(conversion.builtins), which only compares a change count and runs no Python. Only on a miss does it go to convertRecordAfterLookUp. That function is marked noinline so the hot path stays a few compares and a jump. The change counter therefore has to live with ImportedAttribute (changes_, with dictionaryChanged as a member) instead of in the file-local Watching. Builtins must be passed explicitly because the lookup needs to know which __import__ the calling code would use. I take them once with PyEval_GetBuiltins at entry. The frame that called toPython is still current for each later conversion, since every callback's frame has ended by then.

A slow lookup may run arbitrary Python, including a custom __import__ that destroys the owner value. So lookUpBlobClass checks ownerIsIntact after get() and fails if the value is gone. The kept path returns a borrowed reference. convertBlob therefore takes its own reference before calling the class, so the class stays alive while it runs even if it changes what the cache holds. The None cases move into convertFound, after the lookup. A null item, a null value and a value with a null record all still require the package, which keeps "mivo must be importable" true for every conversion. Because of that, convertItem drops its early None, and valueToPython sends the null value through convertRecord as well. The null record now also passes through Py_EnterRecursiveCall.

The comment on hostBlobClass needs to say that it is consulted per conversion and why. The other file's header comment should say that toPython looks up for every value, list items included. Probably nothing else in the file used Conversion.blobClass, but I should grep for it.

Tests should cover several cases. A date callback that replaces mivo.blob midway through a list must make later blobs use the new class. One that deletes mivo from sys.modules must make the conversion fail. A counting __import__ in builtins should be called once per converted value, None items included. MV_QORValue() should still fail when mivo cannot be imported. A custom __import__ that empties the owner mid-list should produce an error, not a crash. When nothing changes, repeated conversions should make no calls into __import__.